The drive, folder and file chosen on the start screen are written to the single ZarvSystem row by two separate copies of the same code, and the copy in main() never flushes. Both should store the choice the same way and commit it at once.

Today ZarvPayment::RememberChoice opens rsZarvSystem if needed, moves to the first row or adds one, and sets Drive, Dir and File. It clears Year, calls move(0) and then DE().flush(). The helper remember() in main() repeats this with Drive fixed to "/" but stops after move(0). So the seeded row is probably only committed if something else flushes later. The two copies can also drift apart. I want one free function in namespace zarv, next to installDE and takeDE, that takes drive, dir and file and always flushes. Both callers then become one call, and the header comment notes that Year is cleared until a load sets it.

Edge cases stay as before: an empty recordset gets a new row, and an existing one is overwritten at its first row, so there is never a second row. A test should check that after the call with an empty and with a filled ZarvSystem there is exactly one row, with the given values and an empty Year, and that it survives a fresh DataEnvironment.